In the feedback window, the character counters sit over the bottom-right corner of the text editor. Long text runs underneath them, and once the editor's vertical scroll bar appears the counters cover it. The counters should stay clear of both the typed text and the scroll bar.

Right now viewDidLoad places labelCountMax and labelCount once, at the text view's full width and height. The anchor is textWidth - 35 and textHeight - 5 - 20. Nothing moves them later, and nothing reserves room for them. The typed lines fill the whole viewport and pass under the labels. When the vertical scroll bar appears and the viewport narrows, the counters stay at the outer edge and overlap the bar.

I could shrink the text view and put the counters outside it, but that changes the framed look of the text area. Instead I'll reserve a bottom row of 5 + 20 + 5 = 30 pixels in the editor as a viewport margin. LimitedPlainTextEdit needs setViewportMargins made public for that, since it is protected in QAbstractScrollArea. The counters are then laid out against the viewport's right edge in a helper. An event filter on the viewport calls that helper on each Resize, so they follow the scroll bar as it comes and goes. This needs a kCounterRowHeight constant, the eventFilter override and the layout helper declared in the header.

The test fills one line and then 30 lines. It checks that the scroll bar shows only with 30 lines, and that neither counter intersects the viewport or the visible bar. It also checks that labelCountMax ends 5 pixels above the bottom and at the text's width minus the bar's width.